Code ported from the old desktop screens uses shared table datasets the way it used to. It switches filters, ranges and indexes for a moment and expects the next screen to find them as they were. It also expects a batch that fails halfway not to leave a record in edit. Grids need to paint every row and keep the user's marked rows in order without moving the cursor or firing scroll events. Locating by a plain field also has to respect the current range and filter whatever the index. Today none of this is possible or pinned down, and it needs to be before more screens move over.

Today `locate` normalises the wanted values and walks the rows with `fetchRow`, from position 0 up to `rowCount()`. It computes calculated fields into the temporary record only when `idx.last() >= m_dataFieldCount`. A field list that names a calculated field first and a data field last therefore compares against an empty value. I want to split the search into a virtual `findRow` that returns a position or -1, and let `locate` do the move. The default decides once whether any named field is calculated. A table can then override it with something cheaper, and the rows it walks are still the ones inside the range and filter. The test pins that behaviour. With the index on surname, a duplicate personal number resolves to the first row in that order. After a range from "B" to "Z", the match is the row inside the range and not Adam. A two-field list that matches nothing leaves the cursor where it was and returns false. An options pair of true and false matches "BEŇO" against "Beňo".

For marked grid rows there is `compareBookmarks`, but calling it pairwise from a grid is clumsy. A `sortBookmarks` that maps each bookmark through `positionOfId` is enough. It drops invalid bookmarks and rows no longer present, and sorts by position. Bookmarks pointing at rows that have since been filtered out are dropped rather than making `gotoBookmark` throw later.

Restoring a shared dataset is a scope concern, so it belongs in RAII. The first class is `EditGuard`. It records `std::uncaught_exceptions()` at construction and cancels a pending edit only when the scope is left by a new exception. A normal exit that still has an edit open is the caller's business. The cancel inside the destructor must swallow its own errors. The second class is `CursorStateGuard`, which captures the filter text, the filtering switch and callback, and the current row. For tables it also captures the index, range and master link. It needs `friend` access to `DataSet`. Its `State` stays private behind a `unique_ptr` so the header does not depend on `Table`. I think it should cancel a pending edit before restoring anything, because re-applying the filter or range while in edit would otherwise fail or post by accident. The test covers this. It leaves the table in edit with a changed name inside the scope. Afterwards the state must be Browse, filtering on, the index name empty, and the visible codes exactly 2, 4 and 5 in the restored range and filter.

The grid test leans on `withRowAt` and on `refresh`. I still need to check that `withRowAt` really swaps only the active record: `recNo` has to stay 1 and `afterScroll` must never fire. I also need to check that `displayText` goes through `onGetText`, while `setText` stores the typed value in the calculated field. The test also checks that `refresh` keeps the current row by identity, so after a row with code 0 is inserted ahead, code 2 stays current and `recNo` becomes 3. That depends on the table's row bookkeeping. I am reworking it into `m_slotIds`, `m_slotKeys` and `m_order` with `insertRowAt`, `eraseRowAt` and `clearRows`, so `comparePrefix` and the position lookups must follow.

`disableControls` already defers a pending change through `m_disableCount` and `m_pendingChange`. The test walks all rows with edit, post and next while disabled. It expects no `onDataChange` during the walk and exactly one after `enableControls`.

Alongside this, session registration gets its own pointer, `m_registeredIn`. Today `open` overwrites `m_session` with the session actually used, and that loses the fact that none was given. Unregistering then targets the wrong place after `detachSession`. With the new pointer, `m_session` stays as given, and close, the destructor and the failed-open path unregister only where the dataset actually registered. That needs a careful look at every caller of `detachSession`.